Shifting a date with ShiftDateTimeFnV goes wrong around century years. The date code treats every year divisible by four as a leap year, so moving one day past 28 February 2100 lands on a 29 February that does not exist. The day-of-year count has the same flaw, while the weekday already follows the Gregorian rules, so a single record can disagree with itself. Day, hour, month and year shifts, and the day-of-year and weekday they report, should all follow the Gregorian calendar. They should match what the other renderer does, including in the printer server build.

Right now this file keeps its own small calendar. IsLeap returns true for any year whose low two bits are zero, and YearLength, DaysBefore, LimitDay and AddDays all build on it. So AddDays walks through 2100 as a 366-day year, and LimitDay lets a February in 1900 or 2100 keep day 29. Weekday, on the other hand, uses the full Gregorian formula with the divide-by-100 and divide-by-400 terms. DayOfYear depends on the build: the server branch uses the file's own leap rule, and the normal build calls GetJuliandateFnV from the utility library, whose rule I would have to check. One record can therefore end up with a date from one calendar, a weekday from another, and a Julian day that depends on which program produced it.

The root problem is that leap rule, repeated in several places. Fixing IsLeap alone would correct the arithmetic, but it would leave this file with its own month tables, name tables and kanji tens logic, all drifting apart from the calendar the other renderer uses. I would rather have this file call the shared calendar routines for adding days, months, years and hours, for the weekday, the day of the year, the era year, the ordinal suffix, and the kanji tens breakdown. It would pass the leap rule in explicitly as Gregorian. That also removes the server-only DayOfYear branch, so the server and the normal build count days the same way, and GetRealTimeFnV goes through the same path.

Behaviour at the edges has to survive the move. The year field is read as a signed 16-bit value, so I need a small helper that builds a date from the record that way and another that writes one back. A month outside 1 to 12 currently produces weekday 0 and makes AddDays do nothing. I keep that with an explicit month check, because I don't want to rely on the shared routine handling bad months the same way. The day of the year stays 0 for a date that doesn't exist. The era year used to be 0 for any year at or before the base and the year minus the base, mod 100, otherwise. I have to choose the shared option that gives 0 before the base, and still confirm it keeps the mod-100 behaviour and what it returns exactly at the base year.

ShiftDateTimeFnV keeps its limit checks as they are. The month case still computes the truncated carry year against DATETIME_YEAR_MAX and below zero, and still refuses a negative resulting year, falling back to SetLastDay. The year case keeps its bounds test. Today it only clamps the day when the month is February, and the shared year shift should clamp to month length, which gives the same result under the new rule. The hour case now takes the wrapped hour and the day carry from the shared routine, and it still returns early when there is no carry.

The weekday and month name tables and the English ordinal suffixes move to the shared names. The kanji weekday table stays here, since only this file uses it. TensForm keeps its output format and only asks the shared code which numerals to emit, writing a ten as the two-byte kanji. The header comment for ShiftDateTimeFnV should say that shifts follow the Gregorian calendar and that the weekday and day of the year follow the new date.

Tests should pin down the century cases in each mode. One day forward from 2100-02-28 should give 2100-03-01, and one day back from 2100-03-01 should give 2100-02-28. A 48-hour step back should land on the 28th, a month added to 2100-01-31 should clamp to the 28th, and four years added to 2096-02-29 should clamp the same way. 1900 also has to behave as a common year. 2000 must still reach the 29th, and 365 days from 2099-03-01 should reach 2100-03-01. Each case should check the weekday and day of the year as well, so the three computations are proven to agree.